The MDCT window's overlap slopes are plain sine ramps. They leak too much energy into bins far from a tone, which spreads quantisation noise and smears tonal content across the spectrum. The slopes should change to a shape that leaks less into distant bins. The window must stay power-complementary across each overlap, so that encoding and then decoding without quantisation still reconstructs the input exactly.

Today the constructor of `Tables` builds `window` over 2 * kN samples. It leaves kZeros zeros at each end and rises as sin(pi/2 · t) over kOverlap samples, sampled at half-sample offsets. It holds 1 through the middle and then falls as the mirror image. The sine satisfies Princen-Bradley, but it starts from zero with a nonzero gradient, so the window has a kink where the zeros meet the ramp. That kink makes the sidelobes decay slowly. I will replace the ramp with sin(pi/2 · sin²(pi/2 · t)), written as one small helper that both slopes call. Because sin² at t and at 1 − t sum to 1, the squares of the two mirrored slopes still sum to 1. The ramp also starts and ends flat, so the leakage falls off faster. A Kaiser-Bessel-derived window would do a similar job, but it needs Bessel evaluations and a running sum. This closed form is a small change that keeps the existing half-sample indexing.

The shape changes decoded output, so whether kQpFormatVersion needs a bump still needs a look. The encoder's kQpLookahead also moves from 128 to 192, and `input_` shrinks to the block plus 32 trailing samples. I have to check that this agrees with kZeros and kOverlap. Tests should check that w[i]² plus its mirrored partner's square equals 1 across the overlap, that the window is symmetric, and that an unquantised round trip reconstructs the input.